Computing the drawn extents of a set of entities keeps every primitive drawn, with its traits, only to take one bounding box from them at the end. For large drawings this costs more memory and time than the drawing itself. The box should come out the same, without keeping the primitives.

Today drawn_extents draws the turned references and other entities into a vorn::gi::Recorder. That recorder keeps every primitive with its traits in a list, and only afterwards calls drawn.extents to fold the list into dlo and dhi. The list is never used for anything except that box, so all the storage is waste. The Recorder already accepts a PrimitiveSink through setSink, and a bench helper defines its own BoxSink that folds each primitive with add_primitive_extents as it arrives. That pattern fits here.

I'll move BoxSink into the gi library as ExtentsSink. It gets an extents() with the same contract as Recorder::extents: false when nothing taken adds to a box. drawn_extents then attaches one and reads its box, and the bench uses the shared class instead of its copy. Because both Recorder::extents and the sink grow the box through add_primitive_extents, I expect the same result bit for bit. A test should compare the sink's box against the recorded list's box, including the empty case, where both should return false.